The main window is only a bare shell after boot. It shows the canvas, a one-line status message saying saved or unsaved, and toasts centred above that status line. It has no menu bar, no ribbon of commands, no real status panel and no command palette, even though the palette flag in UI state exists. Nothing covers the window while the app is busy, and the canvas has no right-click menu. Users can reach commands only through shortcuts. The window needs the full editing chrome: menus built from the command registry, a ribbon, a status panel, the palette, a busy overlay and a context menu. Toasts should be dismissable and sit at the bottom right.

Today the constructor makes a QStackedWidget the central widget directly. It keeps QStatusBar with its size grip turned off. refreshTitle writes "status.saved" or "status.unsaved" into that bar. The theme colours live in a local ThemeColors struct with kLight and kDark, and applyAppearance builds a small style sheet inline. After bootFinished, the editor listener only refreshes the title. Nothing reacts to state.palette, state.busy or state.recent. keyPressEvent sends every unused key to the registry unless the app is booting or a dialog is showing. That means a plain letter typed while the editor is editing text, or while the backstage is open, can still trigger a command.

I want a column layout: a ribbon on top, the pages, and a status panel at the bottom. The native QStatusBar gets hidden. The ribbon and status panel depend on the editor and the registry, so I create them in a buildChrome step that runs from bootFinished only when both exist. The palette and busy overlay come from the same step. I then activate the layout so the canvas has its final size before anything fits to it. Fitting the first publication as soon as the splash goes away would measure a canvas that has not been resized yet. For that reason I schedule "view.fitPage" 60 ms after boot ends, which I detect with a wasBooting_ flag. I do the same whenever the publication id changes, tracked in shownDocument_. The existing fit test has to wait for this delay, roughly 120 ms, instead of just processing events.

The theme colours and the window style sheet move into a shared Theme module, so the ribbon, status panel and palette can use the same tokens. The old constants kDanger, kWarning and kSuccess become the shared ones, and kLight/kDark become kLightTheme/kDarkTheme. Toasts become framed rows with an icon, the text and a close button. The close button calls notifier.dismiss with the toast id. Toasts are anchored 16 px from the right and 40 px above the bottom. They no longer depend on the status bar height, because that bar is now hidden.

The menu bar comes from core::buildAppMenu using the recent-file list. Rebuilding it on every editor change would be expensive and would make menus flicker. So I debounce with a 150 ms single-shot timer and compare the nativeMenuSpec JSON against the last spec. Each menu item shows its shortcut after a tab but does not register it, so keys still go only through the dispatcher. menuEvent handles the recent-file pseudo-ids, sends undo/redo/select all to a focused QLineEdit, and routes cut/copy/paste to the canvas clipboard. A native accelerator can report one press both as a key and as a menu action. To avoid running a command twice, I record the last key command and last menu command with timestamps and skip a repeat within 250 ms.

In keyPressEvent, a busy state swallows the key before any command lookup. The overlay takes focus, so Escape probably reaches it directly. Keys typed in text fields and spin boxes go to the widget. In the backstage, keys without a command modifier go to the widget. While editing text, the same holds except for F-keys, Escape and PageUp/PageDown. An event filter on the canvas feeds pointer page coordinates to the status panel, using the active page's placement when there is one. It clears them on Leave and shows a context menu built by core::buildContextMenu. The header needs the new members, forward declarations and public accessors for tests.

The tests should cover several things. Ctrl+K opens the palette with focus in its field, and typing "two" followed by Enter runs view.twoPage and closes the palette. A ribbon button enables itself once a selection exists and does not take focus when clicked. Under busy, neither V nor Ctrl+N takes effect, while after busy clears V switches to the select tool. Every ribbon control has an accessible name.